When the message framing code is built for WebAssembly, where a size is 32 bits, parsing a large Content-Length value can silently wrap and come out as a wrong, smaller length. Such values should be rejected as malformed instead of being misread, on every platform.

Right now content_length accumulates the digits straight into a std::size_t. It refuses to add another digit once the running length exceeds 1 << 48. On a 64-bit host that bound stops overflow, because a value of at most 2^48 times ten still fits. On a 32-bit size_t, as in WebAssembly, the bound is meaningless: 1 << 48 does not fit, and the product wraps long before the check ever fires. A header such as "Content-Length: 5000000000" would then parse as some unrelated small number, and the framing would desynchronise.

I could pick a different bound per platform. It is simpler to do the counting in std::uint64_t with the existing bound, where overflow is already ruled out, and then reject any result above std::numeric_limits<std::size_t>::max() before narrowing. On 64-bit the extra check never triggers, so behaviour there is unchanged. The file needs <cstdint> and <limits>. A test should show that on a 32-bit target a value just above SIZE_MAX fails, SIZE_MAX itself parses, and ordinary lengths parse unchanged.